After the series colours are changed, the chart legend shows the style's own marker sample again, in the series colour, next to our custom sample. Each legend entry should show only our sample, whatever colours are set.

Right now updateLegendLabels hides each marker's own sample with Qt::NoPen and Qt::NoBrush and pads the label with no-break spaces to leave room for our sample. setSeriesColours only calls setColor on each series. That probably makes the legend reset the marker pen and brush to the series colour, so the stock sample comes back. Empty pen and brush values may also count as "unset" and fall back to the series defaults. So I'll give the markers an explicit transparent pen and brush instead. I'll also rerun updateLegendLabels at the end of setSeriesColours, so any colour change hides the markers again.

The current legend test only checks for a horizontal run of the series colour kSampleWidth or kSampleWidth + 1 pixels wide. An extra stock sample elsewhere in the legend still passes that check. I'll also count every pixel in the legend area that exactly matches each series colour, and require exactly kSampleWidth * 8. The exact-match comparison ignores blended edge pixels, so any stray sample in that colour should break the count.